If a token refresh or a user look-up is still waiting for the server when the player signs out, or signs in as someone else, its late answer is applied anyway. A slow refresh can hand back the old account's tokens, and a slow look-up can cache the old account's record or change the offline state. The player then looks signed in again, or sees data from the account they just left. A sign-in or sign-out should win: any answer to a request begun before it must not restore the previous account's tokens or record.

Today getCurrentUser clears its cache, then awaits _getCurrentUserWithTimeout under withTimeout. This happens in the offline probe branch and in the normal branch. When the answer comes back it acts on it at once. It may call resetOfflineFlag and cacheCurrentUser, or enterOfflineMode on a timeout. refreshIdToken also awaits postJson to the token URL and then handles the answer. Meanwhile signOut resets m_idToken and clears the account's record, and signInWithEmailAndPassword sets a new m_idToken and resets m_cachedCurrentUser. Nothing links an answer to the account state at the moment the request was sent. A suspended coroutine resumes after the sign-out and writes into state that now belongs to nobody, or to a different account.

I plan to add a counter, m_accountGeneration. Sign-in and sign-out both increment it. Each of the three awaits reads the counter before the request and compares it right after the await. I prefer this over a cancellation flag or over checking whether m_idToken is null. A null check cannot catch a sign-out followed by a new sign-in, where a token exists but is a different one. Cancelling the in-flight requests would mean reaching into withTimeout and postJson, and a counter does not. The counter has to be incremented with no await between it and the change to m_idToken in both places, so that any resumption that follows sees the change.

What to do after a mismatch differs by call. In getCurrentUser I plan to co_return co_await getCurrentUser(). The caller wanted the current user, and asking again answers for the present account. After a sign-out that is probably an empty result. In the offline probe the m_probingOffline scope guard is still alive during that nested call, which probably needs a look. In refreshIdToken I plan to log a debug line and return m_idToken as it is now, so the caller gets the current token or none. The stale answer never goes through the store and offline handling. The timeout branch is skipped too, so a stale timeout does not put the signed-out session offline. The look-up and probe branches' timeout handling is likewise skipped after a mismatch, because the retry runs first.

A test should cover both a pending refresh and a pending look-up. It should make the token or lookup endpoint slow, start the call, wait until the request is sent, sign out, then advance time until the call finishes. It should then check that no ID token is in memory, that auth_token and refresh_token are not stored, that the look-up returned no user, and that a later getCurrentUser is empty.